The dialog renderer writes PNGs of the main window pages, Preferences, the About box and the Graph window, so someone can look over every dialog without clicking through the program. The Options menu now also offers a One-Site Tape Test dialog and a Print Worksheet form, and neither is rendered, so they can't be reviewed the same way. The renderer should also produce the one-site dialog both empty and after Compute with plausible readings, and the worksheet form filled with data. Its usage comment should list them too.

Today `main` sets up a temporary configuration folder and builds each dialog in its own scope. It passes each one to `Save` with a file name and folds the results into `ok`, so the exit code is 1 if any picture fails. Before the graphs it renders the About box last. The new `OneSiteDialog` and `WorksheetForm` are not included and never built. I need their headers, plus `worksheet/worksheet.h` for the outcome that feeds the form, and a new block after the About box.

For the one-site dialog I save it once untouched. Then I fill age, weight and three abdomen readings through its field accessors, call `Compute()` and save it again, so both states show up. By then the earlier steps have left the preferences saying centimetres. I therefore set `LengthUnitBox()` to index 0 explicitly, so the computed picture does not depend on that leftover state. The three readings stay close to one another. Readings too far apart are rejected, and then the computed picture would probably show a rejection instead of a result.

For the worksheet I do not go through `MainDialog::OnPrintWorksheet`, because it calls `exec()` and would block. I build a `WorksheetOutcome` with `OneSiteWorksheet` for a male with fixed texts and hand its `data` to a `WorksheetForm`. That is the same route the main dialog takes once it has an accepted outcome. The three new `Save` results join `ok`, so a failure in any of them shows up in the exit code. I also update the header comment's list of what is rendered.